The app now installs the BASIC list document type into the user's data folder when it starts up. Shell tests that build the app would therefore write that type into the developer's or CI machine's real data folder. Each test should get a fresh, throwaway data folder next to its settings folder, and the real environment should be left exactly as it was when the test ends.

ShellFixture extends SettingsDirFixture. It already isolates settings in a fresh folder, snapshots the process-wide records gPrefs, gExitStates and the accelerator format, and resets the privacy flags. TBasicApp's constructor is about to create the dialogs and call InstallBasicListMime with gExitStates.Version. That call probably writes under the XDG data home, since that is where the user's data folder lives on this platform. The fixture does nothing about that folder, so a test that builds the app would leave a document type installed in the real data folder.

In SetUp I'll point XDG_DATA_HOME at a "data" folder under the fixture's root, so it sits beside the settings and is removed with them. I'll keep the previous value in a std::optional<std::string>. I need an optional rather than a plain string because "the variable was unset" differs from "the variable was empty". TearDown then does setenv if there was a value and unsetenv if there was none, and it does this before the base TearDown. A test should check that installing during app construction writes only inside the fixture root, and that the variable is back to its old value afterwards.